Reflection warnings, such as an enum option that does not exist or a bad property value in XML, are written through a logging helper used only by the reflection code. They should go through the project's shared, category-based logging instead, so reflection messages are filtered and routed like those of every other subsystem. The message text must stay the same.

In CEnumProperty, LogUnknownOptions walks the comma-separated pieces of a flags string and reports each piece that m_Enum->FindValue cannot resolve. Import reports an unknown non-empty text and then stores 0. Both currently call LogReflection, the reflection-only helper. I want them to use the general logging call from core/Check.h with the LOG_Reflection category, so this file has to include that header. The format strings and arguments stay exactly as they are, including the '%.*s' with int(piece.size()). That matters because piece is a string_view and is not null-terminated. The condition in Import that skips empty text stays as it is too.

This is not a change to one file. Property, ArrayProperty, ListProperty, ObjectProperty, ObjectReferencesMapper and the XML serialization code need the same swap. Once every caller has moved, the old helper can probably be removed, but I still need to search for any remaining uses first. Tests should confirm that an unknown enum option still logs under the reflection category with the same text, and that Import still writes 0 and returns true.